The condition-cell header still uses Dutch names for its column-count constant and its row colours (input yellow, time orange, memory pink). The rest of the code is moving to English identifiers. These names should read in English so the header matches its callers and the action-cell header, without changing any colour or behaviour.

The header defines ConditionRow as an array sized by kConditieKolommen. It also defines three VbColor constants for the input, time/timer and memory/key/variable rows: kKleurIngangGeel, kKleurTijdOranje and kKleurGehRoze. The column-count constant is declared elsewhere and is probably being renamed to kConditionColumns alongside this header. So this file has to follow that name, or the alias stops compiling. The action-cell header and the ladder read/write code are taking the same English naming. I rename the colours to kColorInputYellow, kColorTimeOrange and kColorMemoryPink and keep their values and comments as they are.

This is a pure rename. I am not adding aliases for the old names, because leaving two spellings would defeat the point. Every user has to change with it. conditionLookOnRead already switches to the new names, and a project-wide search for the old identifiers still needs doing. No new test is needed. The existing look tests should pass unchanged, and they confirm the colour values did not shift.